Whether the program counts as an installed copy should follow from where it lives. Anything below /usr, including /usr/local, should count as installed, with or without a trailing slash. Look-alike folders such as /usrlocal, and other trees such as /opt, should not. A wrong answer sends the data folder to the wrong place.

The data-folder logic treats an installed copy differently from one run out of a build or unpacked folder. That difference is what the neighbouring ResolveDataFolder tests exercise, so the installed-or-not decision has to be reliable. I still need to look at how that decision is made today. A plain string-prefix test on "/usr" would wrongly accept "/usrlocal/harkwell". A trailing slash could make an otherwise equal path compare differently. So the rule I want is: the program's folder is /usr or lies beneath it, judged by whole path components rather than characters, with trailing separators ignored.

I am keeping this as a small predicate, IsInstalledCopy, and testing it directly with plain paths rather than only through ResolveDataFolder. That way the edge cases stay cheap to state. The test should pin down four things: /usr/lib/harkwell counts as installed; /usr/local/lib/harkwell/ with its trailing slash counts too; /usrlocal/harkwell, the prefix trap, does not; and /opt/harkwell, an unrelated tree, does not. Callers that decide where the data folder goes probably need a look, so that they use this one rule and not their own comparisons.